Text lines in a merged project must be read by their fields after the closing quote (x, y, layer, angle and so on, and a merge group where present). Lines in the texts section that are not text lines, and text lines whose string is never closed, should keep being located by counting back from the end.

Text lines are now read from the field right after the closing quote. Under that rule the current ProcessProjectTest case stops meaning what it claims. Its line has a closed string "a" followed by b and then the numbers. It probably would now be read with b in the x position and be refused. Before, it passed only because the whole line counted back from the end as a text of seven numbers. That fallback is still wanted, but only where there is no closed string to start from: lines in "[texts]" that are not text lines, and text lines whose quote is left open.

So I keep the case but make it cover that fallback directly. The text line gets an open string, "a b 10 20 7 0 0 1 1. The plain "1 2 3 4 5 6 7" line stays beside it. Copy "A_" is moved by (1, -1), which must give 11 and 19 for the text line and 2 1 for the plain line. Everything else stays as written. I rename the test and add a comment so the rule is stated where it is checked. The closed-string layouts, with eight and ten numbers, need their own cases in the kind tests.